When tuning thresholds against an annotation file, any label that names no sample in the list is silently ignored. A typo such as "sample-chmie" for "sample-chime", or a label like "dtmf", simply drops out of scoring, and the user has no idea. The tuning dialog and the status messages should name these unscored labels, so a mistyped annotation is easy to spot.

The tune table already collects the labels that matched no sample in `table.unknownLabels`, but nothing displays them. The dialog's summary label shows only the best threshold for all samples and per sample, and the "finished" status line in `FinishTuning` shows only the best threshold and F1, while the "applied" one shows only how many samples were applied. I want one formatter that quotes each label with curly quotes and joins them with commas. The dialog and the main window both need it, so I make `UnknownLabels` a public function in the tune dialog's source, outside the anonymous namespace, and declare it in the header. That way the main window can include the header and build its text from the same formatter instead of keeping its own copy.

In the dialog I add a line only when the list is non-empty. Since that can make the text long, I turn on word wrap for the summary label. In the main window the suffix is empty when every label matched, so the message stays the same in the common case. When labels are unscored, the suffix goes into both the "finished" and "applied" statuses. Tests should check that the dialog's `IDC_TUNE_BEST` text contains the quoted misspelling. They should also check that an end-to-end run with a "dtmf" annotation puts "name no sample" and "dtmf" into the applied status.